The simulated focuser's reader lateness comes only from the construction parameters and stays fixed for the whole run. Tests need to make the counting reader late, or stop it being late, while a run is in progress. This would model a machine that turns busy partway through, so stall and miscount handling can be exercised under changing load.

Right now PortWaitCommEvent reads FParams.ReaderDelayUs twice. The first read decides whether a woken wait is already "late". The second read is the sleep length before the reader catches up. FParams is const, so the delay can never change. I'm adding a mutable FReaderDelayUs member. The constructor seeds it from params.ReaderDelayUs, and a setter changes it under FLock.

The wait loop has to read the member exactly once, at the top, into a local delayUs. The lock gets dropped around the sleep, so a setter call can land mid-wait. Reading the member twice could mix the old value's "late" decision with the new value's sleep, and it would also read the member without the lock held. With one snapshot, a change only applies from the next wait on, which is what the setter's comment promises.

A test should check three things. Raising the delay mid-run makes later waits return after that delay. Setting it to zero makes waits immediate. A wait already asleep keeps the delay it started with.